The HTTPS query benchmark, which pits `zelo-api homes` against `curl -s`, already shows each command's CPU time per round, but the ratios it reports and the final summary use only wall time. On a loaded machine, wall time mostly measures waiting for a core, so the headline ratio swings from run to run and says little about our own cost. I want each round line and the median-of-rounds summary to also give the CPU ratio beside the wall ratio. The header comment should say this and explain why it matters, so a slow wall-time result on a busy box is not misread.

Right now each round takes the medians of `ours.walls`, `curl.walls`, `ours.peaks` and `curl.peaks`. It prints those values, and it also prints `median(ours.cpus)` and `median(curl.cpus)` inline in milliseconds. The only ratio it reports is `our_wall / curl_wall`, and that value is also pushed into `time_ratios`. The final line shows the median of `time_ratios` and of `peak_excess`. So the CPU figures are collected and shown, but they never reach a comparison or the summary. Anyone reading the summary on a contended machine sees a time ratio driven by scheduling delay, not by the work each process did.

The fix is small. I pull the two CPU medians into locals, `our_cpu` and `curl_cpu`, beside the wall and peak locals, instead of calling `median` inline inside the printf. I add `our_cpu / curl_cpu` to the round line as a parenthesised "cpu" ratio next to the time ratio. I push that value into a new `cpu_ratios` vector, and the summary reports its median alongside the wall ratio. I am keeping wall time as the primary figure rather than replacing it, because start-to-exit latency is still what a user feels, and on a quiet machine it is the honest number. The CPU ratio is there to read alongside it. I also update the header comment to list CPU time (user plus system) among the reported measures and to explain why it stays steady under load.

The format string gets long, so I split it across two string literals. I need to keep the argument order exactly in step with the conversions. The new `%.3fx` sits between the wall ratio and the memory delta, and the arguments must follow that same order. If curl's CPU median comes out as zero, for example if a command exits almost instantly or the timing resolution is coarse, the ratio becomes inf or nan. That is the same kind of risk the wall ratio already carries, and I am not guarding against it here. The `failed` check and the exit code stay as they are.

For checking, I would run the benchmark with a couple of rounds. I would confirm that each round line's CPU ratio matches the two printed CPU milliseconds divided by each other, and that the summary's CPU ratio is the median of the per-round ones. I would also confirm it stays close to 1 or stable while an artificial load makes the wall ratio drift.